Pages crowded with small markers, such as the stereo specimen plot with thousands of events, take too long to draw at screen resolution. Every solid fill, short horizontal or vertical one-pixel line and small disc goes through the full painter path, and pen and brush objects are rebuilt for every primitive. The pictures should come out much faster and stay pixel-for-pixel what the painter alone draws, apart from at most an odd disc edge pixel. That holds for window images and for memory bitmaps alike. Tests and benchmarks also need a way to draw the plain painter picture for comparison.

Today `Draw` resets the painter to no pen and no brush before every operation. Each kind then builds a fresh `QPen` through `MakePen` and a fresh `QBrush` through `MakeBrush`, even when thousands of consecutive markers share one colour. `FillSolidRect` and `FillRect` go through `p->fillRect`, and a horizontal or vertical one-pixel line goes through `DrawColumnSpans` or `drawPolyline`. Small ellipses on a raster are already stamped from cached sprites, but each stamp does a map lookup and a full `drawImage` with alpha blending. This happens only after the pen and brush have already been made for nothing. On a page with thousands of events, this per-primitive overhead is the cost.

I want to write the simple cases straight into the raster's 32-bit pixels. That is only valid when the painter has no clip and the format is RGB32, ARGB32 or ARGB32_Premultiplied. It must also be the painter's own buffer. I take the address through `constBits` and cast away const, because `bits()` could detach the image from the one the painter is drawing into. A detached copy would split direct writes from painted primitives and lose the drawing order. Colours are written as opaque `qRgb`, which is what the painter stores for opaque colours in these formats. A fill clamps the rectangle to the image and returns early when it is empty.

An axis segment covers the pixels from the smaller coordinate up to, but not including, the larger one, in either direction, which is how the painter rasterises it. I take it only for two-point, solid, one-pixel pens. Any other shape falls back to the painter. A zero-length segment has `a.x == b.x` in the row branch and is reported as handled with nothing drawn, which matches the painter drawing nothing. For ellipses, I classify each sprite once when it is made. If every pixel is either fully empty or fully opaque, I record its opaque runs per row, and stamping becomes copying those runs with clipping to the image edges. Anything with partial alpha keeps `drawImage`. I also remember the last key and sprite, since markers come in long runs of one kind. The cache clear above 256 entries moves into the miss path, so the remembered pointer is reassigned right after any clear. The ellipse branch now runs before any pen or brush is set, and its gate becomes the shortcut flag instead of just `raster`. That way the reference mode draws true `drawEllipse` discs.

To replace the per-operation `MakePen`/`MakeBrush`, I cache the pen keyed by colour, width and style (a null pen collapses to one key). I cache the brush keyed by style and, unless the style is `BS_NULL`, its colour. Re-setting the same pen costs the painter only a comparison. Removing the unconditional reset means every remaining kind must set its own pen and brush. I still need to check PatBlt, text and the other kinds below for any that relied on the reset.

The flag lives on the device, on by default, with a setter tests can call. `CreateCompatibleDevice` copies it so that memory DCs, which render page pictures, behave like their parent. Printers never get the shortcuts, since they have no raster.

Tests should draw a seeded scene twice, once with the shortcuts and once without, and compare pixels. The scene should mix fills, row and column lines, diagonal and dotted lines, wide pens, zero-length lines and discs, partly off the picture. It should run in device units and in MM_HIMETRIC, into a window image and through a memory bitmap. A second test compares the real stereo specimen page against the painter-only drawing. It allows a tiny fraction of differing pixels, for disc edges.